On the service page, the Busy, Monitoring and Error indicators are plain text labels that only change colour. Their state is hard to read at a glance and cannot be checked the way the live panel's lamps are. They should work as real lamps, like those on the live panel. Monitoring should follow the main screen's lamp, and all three should go dark when the module is unplugged.

Today ServicePage builds LedBusy, LedMonitoring and LedError as QLabels through a Named<QLabel> helper. ShowLamps only swaps a style sheet that tints the caption orange, green or red, or clears it. A tinted word is weak as a signal, and a test can only compare style-sheet strings. The live panel already uses StatusLamp, which has a caption, SetOn and IsOn. I'll reuse that widget instead of making the label styling smarter. The three members become StatusLamp pointers in the header, with a forward declaration in place of QLabel. The constructor creates them with the same object names and captions. ShowLamps calls SetOn. The QLabel include goes away, and status_lamp.h comes in.

The test should pin the behaviour in the existing live-logs window test. The service page's lamps refresh on a 200 ms timer, so I'll run 200 ms first. Then LedMonitoring should be on and match window->StatusLampOn(). After the module is unplugged, all three service lamps should be off. Each failure should name the lamp by its objectName.